There is no keyboard shortcut for the Settings window. Other windows, such as the emote picker, can be toggled with a Ctrl chord, but Settings can only be opened another way. Ctrl+P should open Settings, and pressing it again should close it, consistent with the other shortcuts.

In App::logic, shortcuts are handled through take_shortcut. It fires once per press of a Ctrl chord and then removes the key from the frame's input so no widget also reacts to it. The emote picker already toggles this way. Settings visibility is held in settings_open, and the header is gaining a settings_window() that renders while that flag is true. I'll add a KEY_P constant next to KEY_T/W/F/E. I'll call take_shortcut(KEY_P, false) so the chord needs no Shift, and its handler will flip settings_open. I'm putting it before the Tab handling, and this reuses the same consume-once path instead of reading raw key state, so a held key doesn't flip the window every frame.

I should check that nothing else already binds Ctrl+P and that a focused text field doesn't also receive the P. Consuming the key should prevent that. A test should confirm that one press opens the window, a second closes it, and Ctrl+Shift+P does nothing. settings_page is a separate member from settings_open, and its comment says the Settings page is kept for the run. So a test should probably also confirm that reopening returns to the same page.